The menu panel's geometry (row pitch, title row, background rectangle, build line) is worked out inline in the GL drawing code, so nothing can check it without a GL context. I want that layout computable in GL-free menu code and pinned by tests, including a build line that stays fully below the background.

Today drawMenuPanel derives everything from r = 0.05 H and y0 = H/2 − (n−1)r/2. It draws the background from y0 − 1.5r for (n+1) rows, puts the title strips at y0 − r, and puts the build text at y0 + (n − 0.25)r. None of this can be tested because it lives beside the GL calls. I'll declare a small MenuPanelLayout struct and a menuPanelLayout(height, lines) function in the GL-free menu header, which needs <cstddef> for size_t. The function goes with the menu model code, and the drawing code becomes a consumer of it. I'm changing the geometry in the same step: the background will start at the title row's centre (y0 − r), run n+1 rows, and the build line will sit a quarter row below the background's lower edge.

The drawing code should take r, y0, titleY, the background rectangle and buildY from the struct, so there is only one source of truth. The test should check the first row, title and background edges for a few heights and line counts, n = 1 included. It should also check that the build text's top (buildY − r/6) is at or below the background's bottom and that buildY stays within a row of it.